Section editors decode their whole front-panel image in the constructor just to learn its width and height. That means decoding full images before any window opens, and it needs the drawing libraries already at construction time. Layout should get panel sizes from the image files without decoding them. Name handling should stay as it is: plain file names inside the resources folder only. When a size cannot be read, the result should be zero by zero with a note on standard error. Loading images and opening frames should also give up cleanly when no drawing libraries are available.

Today the CBitmap constructor checks that the resource name is a plain file name. It refuses empty names, names containing '/', and "." or "..", printing "image name not allowed". It then builds the path from getResourceFolder() and decodes the file with readImageFile. EqualiserSectionEditor builds a whole CBitmap through loadImage only to read getWidth and getHeight. So every section editor decodes its panel image up front, even though the size is all the layout needs until the editor opens.

I want a static CBitmap::sizeOf that asks readImageSize for the header's width and height, with no decoding. So that sizeOf and the constructor cannot drift apart on what counts as an allowed name, I will move the name check and path building into one helper in an anonymous namespace. The helper returns an empty path after printing its one line. sizeOf turns any failure into CPoint(0, 0) and, when the header cannot be read, prints the path and the reason. I will also guard the constructor, and CFrame::open, with drawingLibrariesAvailable(), so a missing library gives a message or a refused open instead of a call into cairo. I could instead make the constructor load lazily, but that would change every caller of getWidth. A separate size query keeps the change small.

Tests should pin a few things. A PNG cut to 24 bytes, which decodeImage rejects, still gives its size, and so does a BMP cut to 26 bytes. Top-down BMPs report a positive height. Truncated, oversized or non-image files are refused with a reason. sizeOf returns 0 by 0 for a name that points outside the folder. The section editors get the same sizes from panel files cut right after their headers.